When writing port description text to several selected ports, one EEPROM slot that fails to write (for example, a stuck byte) currently stops the whole operation, so later ports never get their text. Every other selected slot should still be written, and the click should report that verification failed.

Right now a multi-port description write aborts at the first slot whose read-back does not match. In the test with a stuck byte at kSlot0 + 1, port 0 reads back "a" and port 1 stays empty, because writing stops once port 0 fails. That penalises ports whose slots are fine just because they come later in the selection. I want the write loop to keep going past a failing slot, remember that something failed, and return Outcome::kNotVerified only once every selected slot has been tried. Stopping early and rolling back would also be consistent, but it throws away good writes, and the stuck slot's read-back already shows what the EEPROM really holds.

The test should no longer go through the Describe helper, which probably hides the outcome. Instead it selects ports 0 and 1, queues "abc" as the prompt answer, and checks that N1Click returns kNotVerified. It then checks that port 0 shows "a" from the stuck read-back and that port 1 shows "abc". The other tests that expect early stopping still need a look.